When the chat server sends a notice that its copy of an account's data file (such as the quick-text list) has changed, the notice carries neither data nor hash. Today the bus's data cache treats that notice like any other received copy and saves it. The saved local copy on disk is overwritten with an empty file and the user's list is lost. The cache should leave its saved copy alone for such a notice and still pass the notice on to the plug-ins. A genuinely empty file, which does carry a hash, and real new data should still be saved.

At present, `CDataCache::Handle` treats MSG_DATA_RECEIVED the same way for every copy that arrives. It calls `Save(*info)` and then returns the saved result for local copies, or RESULT_HANDLED_CONTINUE for the other types. The header comment also says the cache saves every copy that arrives before the plug-ins see it. So when the server's "changed" notice comes in with an empty `data` and an empty `hash`, the cache writes zero bytes over the Server/<account>/<name> file. The next fetch then answers from that empty copy. That is the bug.

The fix depends on telling the notice apart from a real empty file. A real file always arrives with its hash, and an empty file has the MD5 of empty input, which is not an empty string. So "no data and no hash" reliably marks the notice. I also limit the check to non-local types. Local copies never come from the server and they stop at the cache with its own result, so for them I keep the present behaviour. When the condition holds, I return RESULT_HANDLED_CONTINUE without saving, which lets the chat plug-in still hear `chat:received` and react, for example by fetching again.

I could instead have made `Save` refuse empty data, but that would wrongly skip a file the server really emptied. I could also have asked the sender to use a separate message id, but that means touching the XMPP side's contract. Checking in the one branch that handles MSG_DATA_RECEIVED is the smallest change and keeps the hash as the deciding signal. I also update the header comment, since "saves every copy" is no longer true.

On edge cases, data present with an empty hash still saves. This matters because `ReceivedFromAWorkerIsOnDiskBeforeAnyPluginSeesIt` and the download case send data without a hash. Empty data with a non-empty hash also saves, so a real empty file still truncates the copy. Local-type received copies with empty data still go through `Save`. The existing hostile-name cases send "bad" as data, so the new condition leaves them unaffected.

For tests, I add a table-driven `ChangedNoticeKeepsTheSavedCopy`. It seeds Server/acc/quicktext.xml with "saved list" and sends MSG_DATA_RECEIVED of type 1 from the xmpp fake in three cases. A bare notice must leave "saved list". An empty file carrying `CDataCache::Md5Hex({})` must leave the file empty. New data must write "new list". Every case must return 2 and produce only "chat:received" in the trace, so the notice is still delivered. Since this test file's local `Info` builder is probably needed by other tests too, I move to a shared `MakeDataInfo` from the test payload header and drop the local copy. That also means renaming every call in this file.

The XMPP plug-in is being reworked alongside this, with a chat service taking over data and raw stanzas. That work probably produces the bare notice in the first place, so it still needs a look to confirm it really sends empty data and an empty hash for "changed". The fake-server expectation also changes, because the session's presence now follows the binding.